The setup window grows wider the first time the LAN, WAN or advanced page is shown. The interface-name captions on those pages are only filled in at that moment, after the window has already taken its size from the pages. The window should be sized once, with every caption that does not depend on the appliance already in place, so that no page resizes it. The address checks should also stop addressing octet boxes by global box number and work per address group.

Today `ShowStep` calls `lanPage_->ShowHint(...)` on every visit to `kPageLan` and `wanPage_->SetInterfaceName(...)` on every visit to `kPageWan`. `FitToPages` runs during `Load`, before either caption exists, so the first visit can need more room than was measured. The names come from `state_` and are the same on every product kind, so I can set them once in `Load`, before `FitToPages`, through a new `ShowInterfaceCaptions`. The advanced page's reset text and DNS/DHCP titles from `AdvancedPageCaptions` can go there too. I prefer this to refitting on each page change, which would make the window jump. It only holds while those texts stay independent of the appliance, so I am noting that in the `FitToPages` comment.

The address side leans on `txt_ip`, a `ControlArray` indexed by box number, and on `groups_`, keyed by each group's first box. `CheckAddresses` loops from `check.first` to `check.last`, builds `IpBox`es and null-checks every lookup. I want `addressGroup(AddressGroup)` instead: the check names its group, the group gives an `AddressValue`, and the group applies the marks itself. The failed box then comes from `group->box(...)` with no null case. `BuildForm` no longer registers groups, the LAN focus uses the page's first group box, and the `SettingsView` forward declaration goes.

`ResetAddressBoxes` stays declared but moves. I still need to check that it keeps skipping the web-proxy boxes, which keep their designer text, and still disables the dots. Tests should check that the window size stays the same on the first show of the LAN, WAN and advanced pages, that a failing check focuses and selects the right box, and that `AddressValue` compares as expected.